KOVA only finds its pictures, sounds and help pages in an "assets" folder right next to the program, or in whatever folder it was started from. An installed copy laid out as bin/ and share/kova therefore comes up with nothing, and nobody is told. `kova --help` and `kova --version` are not answered either; they just open the program. The program should find its files wherever it is started from, including a share/kova folder beside its bin folder. If the files are truly missing, it should say where it looked and carry on. It should also answer --help, --version and -v on the terminal, without needing a display.

Today the program test starts the built kova offscreen with KOVA_EXIT_AFTER_START set and no arguments. It checks that the run ends normally with exit code 0, that stdout trimmed is exactly "KOVA main menu shown", and that stderr has no "QWidget" complaints. That covers only the happy path, run from the test's own working directory. Asset lookup in FindAsset tries the current directory and then a single folder: an override, or applicationDirPath plus "/assets". A package that puts the binary in bin and the data in share/kova finds nothing. When no folder exists, nothing is reported and exercises just open bare. main also hands every argument straight to QApplication, so --help and --version never get an answer and need a window system first.

The fix on the program side is to give asset lookup a list of folders: the override if one is set, otherwise "assets" beside the program and then the cleaned "../share/kova". FindAsset walks the current directory plus that list, and a message names every place searched when none of the folders exists. main answers the command line before QApplication is built. In start-up check mode it prints a small report of what was found, not just the menu line. I would rather widen the fixed folder into an ordered list than add a guessed search through the working directory. The program's own location is the one thing the installer controls, and the working directory is just wherever the user happened to be.

The test file then needs three runs of the program, so I pull the QProcess setup into a helper. It takes the program path, its arguments and a working directory (defaulting to the current one), and returns exit code, stdout and stderr. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the start and finish waits become EXPECTs. A failed start still shows up, just without stopping the test early.

The first test runs from an empty temporary directory, so the current-directory step cannot be what finds the files. It expects the exact report: the menu line, then the picture path and the help page path, both under the build's assets folder. Those paths are built from applicationDirPath. That means the build probably has to copy or link the assets folder beside the test binary and kova, which still needs a look. The second test checks --version and -v print exactly "KOVA " plus KOVA_VERSION and a newline, with exit code 0. It checks that --help names both options, the KOVA_DATABASE and KOVA_EXIT_AFTER_START variables, the ../share/kova location and the version, and never reaches the menu. KOVA_VERSION has to be defined for the test target as well as the program, so the build definitions need updating.

The third test copies the binary alone into a temporary directory and runs it from there. There is then no assets folder and no ../share/kova containing the files. The run must still exit with 0 and report "picture not found" and "help page not found". Stderr must carry the "cannot find its pictures, sounds and help pages" line and both searched folders: assets beside the copy and the cleaned share path. One edge case is whether a copied binary still finds its Qt libraries. It probably does through rpath or the system install, but I should confirm that on the CI layouts.

Two smaller points. The missing-assets dialog presumably must not block in start-up check mode, which is why main passes whether to show it; the text on stderr still has to appear. Paths in the message go through toNativeSeparators while the test compares forward-slash paths. That matches on Linux but would need care on Windows, where the copied program would also be kova.exe, not "kova".